The command output formats file sizes its own way, as "3.4 MiB (3565158 bytes)". Other sizes in the tool are shown in a different style, so the same quantity looks inconsistent. Sizes of one MiB or more should use the project's shared style, still followed by the exact byte count.

Right now `size_text` prints "N bytes" below 1024 * 1024. At or above that, it divides by 1024.0 * 1024.0 itself and formats the result with one decimal and a hard-coded "MiB" suffix, then appends the exact count. That private formatting is why the commands drift from the rest of the project. I'd rather call the shared helper, `util::format_byte_size` from util/text.hpp, than tweak the format string here. A local tweak would keep two places deciding units and rounding. With the helper, the output follows whatever it does, for example "3.4 MB" rather than "3.4 MiB".

The 1 MiB threshold and the small-size "N bytes" branch stay as they are. The parenthesised exact count stays too, so nothing precise is lost. The header comment on `size_text` needs to be rewritten, because it still quotes the MiB example. A test should pin 1536 to "1536 bytes" and 3565158 to "3.4 MB (3565158 bytes)". It should also pin the boundary at exactly 1048576, which switches to the helper's output.